When a message box (or another engine modal dialog or menu) opens while a key or mouse button is held, the user often lets it go while the box has the input. The release goes to the box's window, or to no window at all when no window manager hands the pointer back. The engine never hears it, so after the box closes the game still sees that key or button as held. The program needs to come out of a modal loop agreeing with the real device. A release that arrives later at the game window must not count as a second release.

Today PlatModalEnd only queues again the events that PlatModalWait kept, such as engine messages, close requests and a quit. Any key or button that was down when the loop began stays marked held in the input state: in s_VkHeld for buttons, and through s_ScanVk for keys. Nothing ever clears them if their up event went to the modal window. Watching for the up events inside the loop would miss releases that reach no window. So at the end of the loop I ask the device what is held. For keys that is SDL_GetKeyboardState. For buttons I ask the X server through PlatX11ButtonsHeld, and fall back to SDL_GetGlobalMouseState when that call fails. Whatever the device no longer holds counts as released.

The new PlatInputReleaseLetGo does that work under s_Lock. It clears the left, right and middle button entries whose SDL_BUTTON bit is not set, because only those map to keys through ButtonVk. It releases every scancode that still has a mapped vk but is no longer down, and zeroes its s_ScanVk entry. Forgetting that mapping matters. A real up event that later reaches the game window then finds no press to match, so it produces no second release. Keys the device still holds are left alone, and nothing gets pressed.

The test presses A and the right button on an engine window and pushes Return aimed at the next window id, which is the box. It runs PlatMessageBox with stderr off, and the pushed Return makes the box answer IDOK. It then expects Held to be 0 for 0x41 and for 2. Last, it feeds a late key-up for A and expects g_Events to stay empty, which pins the no-double-release part.